A reply can now carry a body that is produced while it is being sent, such as a long log converted on the fly, and not only an in-memory string. The Content-Length header counts only the in-memory part, so clients get a wrong length. The header must announce the full length, including HEAD replies, so that clients can frame responses.

At the moment render_head writes Content-Length from reply.body.size() alone. A Reply can now also hold a rest, a body source that reports its size up front and hands out chunks later. The head has to announce both parts together: the string prefix plus rest->size() when a rest is present. When there is no rest, the prefix alone still counts. I take the announced size as given and do not try to measure what is produced, because the head goes out before any of the rest exists. Sending a rest that comes up short of its announced size is the connection's job. It should close the connection rather than let a pipelined request be read as body bytes.

The connection code also has to send the rest in chunks, under the send timeout and the deadline for the whole reply. A test should check several things. Content-Length should be 300005 for a "head-" prefix plus a 300000-byte rest. A whole body should arrive in full. A short body should end the connection without a second reply. A HEAD request should announce the same length and send no body.